Some test sources no longer match what the project's formatter produces. In the X11 window-size test, the screen-size declaration runs past the column limit, and the line breaks in the long shell command string sit where the formatter would not put them. Other test files have similar drift. These sources should read exactly as the formatter leaves them, so a formatting check passes and later diffs stay free of whitespace noise.

The window-size test declares screenW and screenH together as one const int line. That line is longer than the column limit the rest of the file keeps to. The shell command that launches the game under timeout also wraps at odd points: the break comes just after the game path is concatenated, and the "' >'" piece goes on the next line, when it fits on the line before. Nothing is wrong with how it behaves. The command string still puts together the same env assignments, save dir, game path and output redirection. The only problem is layout that the formatter would rewrite.

I'll take what the formatter emits. screenH goes on its own continuation line, lined up under screenW. The concatenation reflows so "' >'" closes the line and out.string() starts the next one. I could hand-tune the breaks, but they would drift again the next time someone runs the tool. The same pass realigns trailing comments in the front-end script test and rewraps a RunHeadless call there. No test needs to pin anything down. The existing tests should just build and pass unchanged, and a formatting check on these files should report nothing.